When `log` runs against a meter that is off, or whose PC output is switched off, the user sees nothing and cannot tell a silent meter from a quiet one. After about 5 s with no frames, `log` should say so once on stderr and suggest checking the meter. When frames arrive again, it should say that too.

Today RunLog's tick loop checks the deadline, runs view.OnTimer, prints a panel line when one is recorded, and stops on a lost line or a reached sample count. Nothing in that loop notices that no frames are coming in, so a run against a dead meter says nothing to the user. I plan to hold a small watcher, SilenceWatch, built with the device name and a start time. I read steady_clock::now() once per tick, use it for both the deadline and the watcher, and pass the watcher the link's framesTaken counter. It compares that counter with the last value it saw. The notice has to print once per stretch of silence, not on every tick, and the "heard again" line must only follow a notice already given. I keep this out of the OnTimer path so the recording logic is unchanged.

The test runs the simulator with one frame and then a long gap (140 gap frames, about 7 s by its own note) inside a 9 s run. It checks three things about stderr: the exact "no frames heard on <pty>: is the meter on and its PC output enabled?" text appears, it appears only once, and "frames heard again on <pty>" comes after it.